The effect compiler's state checks refuse some constants that the effects runtime loads correctly. These are a negative sample mask or stencil reference such as -1, a half constant like 0.5h in a blend factor or float state member, and a whole float like 1.0 in an integer, bool or mask member. Each of these loads as the value HLSL itself gives it. Rejecting them breaks effects that are valid. The compiler should accept each case where the loaded value is exactly HLSL's value, and keep refusing the rest. There should also be load tests proving what the runtime reads.

Today `CheckUnsigned` takes a sample mask or stencil reference only as a single token. `ReadsAsUnsigned` must accept that token with a bound of 0xFFFFFFFF, and the error says the value "must be an integer constant from 0 to 0xFFFFFFFF". A blend factor number must pass `ReadsAsFloat`, or it fails with a generic message about decimal or hexadecimal numbers within the range of a float. These rules are stricter than the runtime. The effects read the mask and reference with strtoul, so a leading '-' wraps to the value's 32 bits. That matches how HLSL turns a negative int into a uint. A half constant that half precision holds exactly is the same value as the float the effects read. And for a whole float with no exponent, the effects stop reading at the dot and get the same integer HLSL would convert to.

I don't want to accept everything the runtime happens to read. The rule is narrower: accept only where what loads equals what HLSL means. For the unsigned case, the argument is either one integer token, or exactly two tokens where the first is "-". The bound for the negative form drops to 0x80000000, so nothing below -2147483648 gets through. Because the sign is its own token, "- 1" with a space is also accepted. For halves, inexact ones stay refused, and they get a message of their own so the user sees why a number that looks fine was rejected. Whole floats with an exponent stay refused, because "1e1" would load as 1.

The class comment describing `Check` also has to change. It must say that a half constant is allowed only where half precision holds it, and that the mask and reference may be negative down to -2147483648, standing for their 32 bits. The compiler's own tests probably need cases that hold the refused forms refused. That still needs a look.

This test file should pin down what actually loads. For masks I expect these pairs:
- -1 gives 0xFFFFFFFF for both mask and reference.
- -2147483648 and -0x80000000 both give 0x80000000.
- -0 gives 0.
- -010u gives 0xFFFFFFF8, which fixes both octal reading and the u suffix.

I check these through `GetDesc` on each pass, on the SampleMask and StencilRef values.

For halves, the blend factor float4(0.5h, 1.5H, -.25h, 65504.0h) should read back exactly, with 65504 being the largest half. I also set DepthBiasClamp to the smallest normal half, negated, and SlopeScaledDepthBias to the smallest subnormal half. Then I apply the pass and compare the rasterizer state that gets bound.

For whole floats I want variety in every member kind:
- A negative value in a bool, where -1.0f should become TRUE.
- 2.00 in a bool, expected TRUE.
- The spellings .0, +0.0 and 00.0.
- The suffixes h and L.
- A masked write of 5.
- DepthBias at -2147483648.0, and at 16777216.0 in a second rasterizer.

Setting BlendEnable[1] and RenderTargetWriteMask[1] should make IndependentBlendEnable TRUE, so the expected blend desc says so. I read the blend and depth-stencil states bound after the first pass through `D3D11Control::GetBoundState`. I read the rasterizer of each pass through RSGetState. The tests that apply a pass then clear state, and each test expects Release to return zero, so no references leak.